Whether an installation is for everyone or for one user is held in a single process-wide flag. Setup and the uninstaller set it once, and all registry and shared-count code reads it. That is fragile. Tests have to reset the flag by hand, and nothing ties the scope to the run or uninstaller it belongs to. The scope should travel with each installation, so the code that depends on it is told which root to use.

Today a file-local `OneUser` bool sits behind `OneUserScope` and `SetOneUserScope`. `ScopeRoot` and `ScopeKeyKind` read that bool to choose between HKEY_CURRENT_USER/`CurrentUserKey` and HKEY_LOCAL_MACHINE/`LocalMachineKey`. Every caller inherits whatever was last set, which is why a test has to call `SetOneUserScope(false)` after an uninstall. I will replace the bool with a small enum, Everyone or OneUser, and pass it to `ScopeRoot` and `ScopeKeyKind`. An enum reads better at call sites than a bare bool. I am threading a parameter rather than keeping a setter, because a setter is still one global state per process.

The callers change with it. `RegistrationLine`, `RegistrationKeyName`, `RemoveEmptyRegistration` and `FindRegistration` take the scope. `RegistrationNameIn` swaps its `anyRoot` flag for an optional scope, where none means either root. The installer passes `Scope()` to `SharedFileCount`, `AddSharedFileReference` and `CountedByAnotherInstallation`. The uninstaller exposes `Scope()`. It presumably comes from where the installation is registered, or from the log's O line when it is registered nowhere; that needs a look. Tests should check that `uninstaller.Scope()` matches the one-user case without any reset, and that shared counts are read for the Everyone scope explicitly.